The dock screen tests build their small traces from raw numeric call ids. 2016 stands for the ES 2.0 glClear, 3009 for the ES 1.1 glClear and 3038 for the ES 1.1 glEnable. A reader cannot tell what a call is without looking it up. If the call tables are ever renumbered, these literals silently point at other calls. Other tests already use named constants such as kBindTexture and kEnable. The tests should name every call they write by API family and entry-point name, so the traces read as what they are and keep meaning the same calls.

In this file the traces for the changed-rows test, the frame image test and the ES 1.1 page test are assembled with W(id, args). Some calls use named constants, probably from Es2StateCalls.h: kBindTexture, kEnable, kDepthFunc. The clears are still the bare 2016. The ES 1.1 test uses 3009 and 3038 outright. Only the comments above each trace say these are clears and a GL_ALPHA_TEST enable. The mixed style is the real problem. Two tests share the literal 2016 with nothing tying it to glClear.

The neighbouring test files get the same treatment: the states dock test, the ES 1.1 state page test and the ES 1.1 state call table. They look ids up through CallIdOf from CallQueries.h, by ECallFamily and name. I want this file consistent with them. I include CallQueries.h and write CallIdOf(ECallFamily::Es2, "glClear"), CallIdOf(ECallFamily::Es1, "glClear") and CallIdOf(ECallFamily::Es1, "glEnable") wherever a literal stood. The Es2 and Es1 families have to be kept apart. glClear exists in both with different ids, and the name alone does not decide it. The ES 1.1 page test depends on its calls staying ES 1.1 calls so that the ES 1.1 page shows.

One alternative is a local kClear constant in each file, as the ES 1.1 state page test does with its own kClear. Here a single trace repeats the same clear several times, so a file-level constant would be tidy. But this file mixes the two families. An unqualified kClear would hide which glClear is meant. Writing the lookup inline keeps the family visible at each use, at the cost of longer lines. Those lines need re-wrapping, so the initializer lists in Write(...) are reformatted across several lines. I leave kBindTexture, kEnable and kDepthFunc alone. They are already named.

One edge case needs care. If CallIdOf fails on a misspelled name, the test should fail loudly rather than emit some default id. How it reports a miss still needs a look in CallQueries. In the call table file it is used in an enum initializer, which suggests it is constexpr, so a bad name may even be caught at compile time. Either way I must copy the names exactly, including the capitalisation of "glEnable" and "glClear".

No behaviour of the tests should change. The call sequences, arguments (0x4000, 0x0BE2, 0x0BC0, 0x0203), order and the SwapBuffers frames stay the same. So the expectations remain valid without edits: which rows turn red, texture icon colours, frame image orientation and the ES 1.1 alpha-test mark. The pinning is already done by the existing assertions. If CallIdOf resolves each name to the id formerly hardcoded, the tests pass unchanged. Any mismatch would show up as a wrong call in the list or an unmarked row. That makes these tests a check on the lookup table as well.